When a slave leaving bootstrap mode stops answering, for example because its cable was pulled mid-update, the coupler update still waits out the full state-change timeouts for INIT and PRE_OP. The update should notice the unreachable slave and stop waiting for it instead of stalling.

Right now leaveBoot calls ec_writestate for INIT and ignores what it returns. It then calls awaitState with initTimeoutUs. After that it does the same for PRE_OP and finally records m_leftIn from target.state and alStatusCode. If the slave is gone, nothing confirms the write, so each awaitState probably runs until initTimeoutUs. That is two full timeouts per dead slave, spent waiting for something that cannot happen.

I'll treat a return value of ec_writestate that is not above zero as "nobody answered". For the INIT step I join the check into the existing condition with &&. A failed write then skips both the wait and the SII mailbox read, and we still move on to request PRE_OP. If the PRE_OP write fails I return early. That skips the wait and leaves m_leftIn untouched, so no stale state gets recorded as if the slave had left boot. I still need to check how callers read m_leftIn when it was never set. A test should simulate a write that returns zero working counter and assert that awaitState is never called and m_leftIn is not updated.